The chart command is currently the only command that understands the paper choice (A4 or A3, in any letter case), the landscape flag, the fallback to the remembered printer's paper size and orientation, and the image, PDF and SVG outputs. A second command is coming that prints several surveys composed onto one page, and it must treat these options exactly as chart does, with the same error messages and the same defaults. It should not carry its own slightly different copy. The chart command must keep its current behaviour for every option and output format.

Today RunChart handles the paper options itself. It upper-cases the --paper text, rejects anything but A4 or A3 with "--paper takes A4 or A3", and keeps the result in an optional bool. Later, if a paper was given or the output is JSON lines, it computes a fixed page through the local PaperOf. Landscape there is the --landscape flag, or, only when no paper was given, the remembered printer's ApliPOrient being 2. The size is the given paper, or A3 when ApliPSize equals the A3 paper code, which is 8. Otherwise ChoosePaper picks a paper that holds the whole chart. Output goes through a switch over PNG, BMP, PDF, SVG and JSON lines.

The composition command will need nearly all of this as well: the same paper validation, the same page derived from flags and remembered settings, and the same dispatch to the image, PDF and SVG writers. Copying the anonymous-namespace helpers (NumberOption, PaperOf, kPaperA3) and the switch into a second file is how the two commands would drift apart. So I am moving them behind a shared header for page options. One call reports a problem with --paper as an optional message. Another turns the parsed arguments plus Settings into a PageSize. The drawing-output side gets one call that takes an Output value, a path, a page, a dpi and a drawing callback. NumberOption is still needed for the --dpi and zoom checks here, so it probably moves into the shared header too, along with the A3 code.

I am keeping validation and page computation as two separate steps instead of one function that returns both. Chart validates right after argument parsing, before settings are loaded, so a bad --paper fails early. The remembered printer settings only exist later. The shared page function therefore re-reads the paper text. That is harmless because it has already been validated, but it must still upper-case the text the same way, so that "a3" gives A3. The branch condition changes from testing the optional bool to testing whether --paper has a value. These are the same thing, because the bool was set exactly when a valid paper was given.

JSON lines stays outside the shared writer. It records through a MeasureOnly surface and writes the recorder's lines atomically, and it has no page or dpi in any real sense. Folding it into the writer would force a special case there that the composition command does not need. The writer therefore only has to cover PNG, BMP, PDF and SVG. I need to check what it does if it is ever handed JSON lines: it should fail clearly, not draw nothing in silence. Once the transform moves out, the includes for it in this file may no longer be needed, and that is worth checking.

The subtle edge is the orientation rule. The remembered orientation applies only when no paper is given, while an explicit --landscape always wins. With an explicit A4 or A3 and no flag, the page is portrait even if the printer is remembered as landscape. The shared page function has to keep exactly that asymmetry. It also has to keep the size fallback, where ApliPSize 8 means A3 and anything else means A4.

Tests should pin chart down across the move. Lowercase and mixed-case --paper must be accepted, and anything else rejected with the exact message. A4 and A3 with and without --landscape must give the right millimetre sizes. JSON lines with no --paper must follow the remembered printer's size and orientation. An explicit paper must ignore the remembered orientation. Every output format must still write a file. The same paper cases should then be run through the composition command so that both commands agree.